When I right-click a place on the solar eclipse map, the local circumstances popup should describe what an observer there actually sees. For the total eclipse of 2024 April 8, clicking Sydney, where the Sun is far below the horizon during the event, should report "No Eclipse". Clicking Dallas, inside the path, should report "Total". A popup that claims an eclipse for someone on the night side is misleading. The behaviour needs to be right and protected by a test so it does not regress.

Right-clicking the map goes through `EclipseMapSource::showLocalCircumstances`, with longitude and latitude in radians. That opens a modal `LocalPop` dialog whose "eclipse" field names the kind of eclipse seen at the spot. I suspect the local calculation decides the type mostly from Sun–Moon geometry and probably does not weigh the Sun's altitude enough. A night-side point could then get a partial or other eclipse type. I need to confirm this in the local-circumstances path, and if so make it report "No Eclipse" when the Sun is below the horizon throughout the event.

The test needs a dependable eclipse. I set `UserDeltaTSeconds` to 69.2 so the times are reproducible. I build the eclipse from `MoonPhaseInstant(0, 300)` and first check that it is a `TotalEclipse`, so a wrong lunation fails clearly instead of producing a confusing result. Because the dialog is modal, I use the shell test helper `test_modal::WhenModal` to catch it and read `field("eclipse")->text()` from the `LocalPop`. Then `test_modal::Click` presses "OK" so the call returns. This needs the `QLineEdit` include and the local pop header.

For the places, I pick Sydney because the Sun there is far below the horizon for the whole event. That avoids the sunrise and sunset cases, where part of the eclipse may be visible and the expected answer is less certain. Dallas is the positive control: it lies in the path of totality and must still read "Total". That check guards against a fix that suppresses eclipses too eagerly. The points where the eclipse is in progress at sunrise or sunset stay untested for now.